The wrapped call to SetWinEventHook for the foreground hook, and the OnEvent declaration in the header, break their argument lists differently from how the project's formatter would lay them out. Bring them in line so formatting checks pass and later edits don't show spurious whitespace noise.

In CForegroundHook::Set, the SetWinEventHook call that installs foreground_ wraps after &CForegroundHook::OnEvent and puts both zeroes on the continuation line. The formatter probably fills each line up to its column limit, which means the first zero fits on the first line. The focus_ call just below already follows that fill style, ending its first line with "0, 0,", so I am copying its form and not inventing a new one, such as one argument per line. The header has the same problem: the OnEvent declaration breaks before DWORD thread, but thread fits on the first line and only DWORD time needs to wrap.

This is whitespace only. The arguments, their order, the WINEVENT_OUTOFCONTEXT flag and the early return when foreground_ is null all stay exactly as they are, so there is no new behaviour for a test to check. What matters is that the code still builds and that running the formatter over both files leaves them unchanged.